Displays cannot currently act as a "desktop": a borderless, fixed, always-on-top window covering its monitor that starts out showing what was on that monitor before it opened. Scripts want to request this with a `desktop` tag when creating a display, so that effects can be drawn over the existing screen contents.

The snapshot code already knows how to read screen pixels into a malloc'd 0xFFRRGGBB buffer. It asks the adapter first through qxAdapterGrabPixels, falls back to a native grab, and returns ERR_MEM if the copy fails. But `grab` sits in an anonymous namespace and only qxCmdSaveSnapshot can use it. The display-opening code now needs the same capture: when a desktop display opens, it grabs its monitor's rectangle before its own window exists and copies that into the background picture's bitmap. Writing a second grab path would duplicate the adapter-then-native fallback. So I'm exporting the existing routine as qxGrabScreenARGB, declaring it in this header, and giving it a comment about ownership and return codes. The two snapshot call sites get renamed to match.

Callers must free the buffer and must treat any nonzero return as an error. In prepareDesktop the grab is clamped to the smaller of the monitor size and the bgpic size. It is skipped entirely when there is no bgpic or no bitmap. A test should check that a desktop display's background matches the prior screen contents, and that saving a snapshot still works.